The print-choice dialog reports the user's pick as a loosely keyed map, with "header" and "content" as integers, so every caller decodes magic numbers by hand. The header in particular is read inconsistently: one place treats only 1 as the facility header, while another expects 2 to come through. The choice should be a typed value with a named header and a plain blank-form flag, so callers and tests compare meaningful values instead of map entries.

Right now PrintChoiceDialogLogic::choice() returns a map. The tests read choice().value("header").toInt() and value("content").toInt() and expect 0 for both by default, and 1 for the header after the dialog's second radio button is checked. Consumers such as the printout screens turn that integer into a PrintHeader with a local headerOf helper that maps 1 to Facility and anything else to Programme. Other code reads content as 1 meaning "blank form". Because the mapping lives at every consumer, the meaning is easy to drift. The result-form test already drifted: it feeds header 2 and expects 2 to pass through to the report.

I'll make choice() return a struct that holds a PrintHeader and a bool blank. Button index 0 maps to Programme and index 1 to Facility. The content index maps to blank, with index 1 being the blank form, which probably matches the item order "with results", then "form". In these tests I check that the default is Programme with blank false, and that after picking button 1 and accepting, the header is Facility and blank is still false. Callers also need updating: the request-entry print path, the result form's print, and the registered printout screens, which will now take typed screen args instead of maps. The scripted interaction probably also needs a typed way to answer or cancel a screen.